When the real-time preview refreshes, its change handler lets pending events run. Keys and input-method commits that arrive during that time can be lost or reported in the wrong order, and the handler can be re-entered. Preedit text that is still being composed must never be passed on as document text. An edit that reaches the widget without being reported must still show up in the text that is read back, and it must then be reported. Every edit should end up in the text, in order, and be reported only after the running handler has returned.

The editor emits `changed` for each edit, and whoever listens reads `text()`. The preview's refresh is one such listener, and it pumps the event loop while it runs. Any posted key press or `QInputMethodEvent` can therefore be delivered in the middle of that handler. The widget then edits the document and, as far as I can tell, emits `changed` again from inside the first call. Either the nested call is swallowed, which loses a report, or the handler runs re-entrantly on half-updated state. If `text()` serves a cached copy, that copy can also fall behind the document.

I want the editor itself to carry the guarantee. It should never emit `changed` while an earlier emission is still running. Edits that arrive meanwhile are recorded and reported once the handler returns. Making the preview stop pumping events would hide the problem for one caller only. Blocking input during the handler would drop keystrokes, which is exactly what must not happen. I also want `text()` to check the widget again before it trusts any copy it keeps. An edit made with the document's signals blocked is then still noticed, and a deferred `changed` follows it. I still need to look at how `text()` builds its result. The document probably holds plain LF line breaks, and `text()` gives back CRLF, since "ab\r\ncd" plus "ef" is expected to read "ab\r\ncdef".

Input methods need care. A preedit is not an edit of the text, so no reported text may ever contain it. In the test that means no text the handler sees may contain "にほ", the second of the composing strings. A commit must land at the cursor. When a selection exists, the commit replaces it, so that path is tested with a single selected character at position 3. A key typed right after the commit is queued behind it and must appear after the committed characters, not before them and not lost.

To make the race likely, the test loads a large text. It is built from repeated lines of `<p>` markup, Japanese characters and CRLF until it reaches at least 1024 × 1024 characters, so each handler call is slow enough for events to pile up. The handler records every text it sees and counts its nesting depth, and it calls `processEvents` just as the refresh does. There are three rows: posted key presses, an input-method commit at the end of the text, and a commit over a selection. Each row waits until `selStart()` moves past the inserted text. The checks are then these. The final text equals the expected one exactly; I compare the sizes first so a failure is readable. The view is still drawn correctly. The last text the handler saw is the full expected text. At least two changes were reported. The handler was never re-entered.

A second, smaller test covers the fallback on its own. It inserts "ef" through a `QTextCursor` while a `QSignalBlocker` silences the document. It then checks that `text()` already includes the edit, and that exactly one change is reported once events have run. I use `QTRY_COMPARE` because the report is deferred.

The test file only needs the `QInputMethodEvent` and `QSignalBlocker` headers in addition. The real work is in the editor: a guard around emitting `changed`, a pending flag that is flushed once the handler has unwound, and a check in `text()` against the widget's current contents.